Several UI tests set the shared temperature directly to values like -250 °C and 400 °C. Once a program has started, the temperature bar only runs from 0 to 100 °C, so those tests check states a user can never reach and skip the control a user would actually use. The tests should set temperature through the parameters window's temperature bar and start runs the normal way. The extreme-temperature tick intervals should stay covered, but at the level of the computation.

Today `intervalFollowsTheTemperature` clicks `Command2` on the parameters form, writes `shared().temperatureC`, and then clicks `Command2` on the `apotelesmata` form. Its data rows include -250 °C (26 ms, from Sqr(651) = 25.51) and 400 °C (1 ms). `longRunRecordsWhole` also forces 400 °C to get 1 ms ticks and expects 1001 ticks. Both tests go around the temperature bar, whose range is 0 to 100 °C once the program has started. I will set `tempotherm` on the form returned by `road::toParameters(false, false)` and start with `road::startRun()`. I will keep only the reachable rows (0, 25 and 100 °C, giving 20, 19 and 17) and add a comment stating the bar's range. The interval checks on `Timer1.interval()`, `tickInterval()` and `Timer1.enabled()` stay the same.

The -250 and 400 °C cases still matter for the arithmetic, so they move into the lattice unit tests of the core tick-interval calculation, next to rows for other model codes and a rounding case. The long run now uses 100 °C, so ticks are 17 ms and, as I work it out, the 1000-length run gives 59 ticks. The record index becomes 79 × 59 + 1, and the sum of the two records at 79 × 59 must still equal `spotTotal()`. I still need to check that 59 ticks is longer than the first record arrays, so the test keeps exercising the whole-run replay its name describes.